Startup builds every dialog up front, including the costly node-editing, synchronize, customer and report-groups dialogs, even when a session never opens them. These should be built on first use instead. Loading a technician view from settings must still leave the node dialog in its advanced layout.

Today CreateDialogs constructs every dialog eagerly, so TSystemEditForm, TSynchronizeForm, TCustomerForm and TReportGroupsForm are all paid for at startup. I'll make each of these globals a lazy holder. It gets a maker lambda that captures the main window through a QPointer, so it builds nothing once the window is gone. The header's extern and the definition change type with it. Callers that dereference the global probably keep working, but each use still needs a look. LoadSettings is the subtle case. It checks "if (SystemEditForm)" and then toggles the layout. Taken literally on a lazy holder, that would either build the dialog on every settings load or skip it entirely. A dialog that hasn't been made starts in the simple layout anyway, so the simple and Customer Support views have nothing to do. Only the technician view has to force creation so that it can switch to advanced.

The test installs a counting maker. It should pin down that loading ViewType 0 and then 1 makes nothing, and that ViewType 2 makes the dialog exactly once, in the advanced layout. A later load of ViewType 1 should leave an already-made dialog advanced. The test then clears the global so later tests start fresh.